The Linux shell still reports "process", "os", "http", "shell", "fs", "path", "secrets", "window", "store" and "sql" as unavailable, so the frontend cannot use them. These services should work for real. The frontend also needs a way to exit the app with a chosen status code or to ask for a restart, and that status has to come back out of the run as the process exit code.

Today AppBuilder::run starts GTK, builds an AppImpl and returns whatever app.run yields. Nothing outside the main loop can end it with a chosen status or mark a restart. The service table registers placeholder entries for every service it lists. I want the process service to get two callbacks from the builder, exit_callback and restart_callback. Each one captures the shared exit_ state by value, so it stays valid after AppImpl takes ownership. Each one records the status or sets restart, then calls gtk_main_quit. That quit call goes through run_on_main because the callbacks can fire on a worker thread. I keep the status in an atomic and read it with load() after the loop returns. A nonzero status from app.run wins, and otherwise the stored exit status is returned.

The window service needs to look up windows, and only AppImpl has them. So AppImpl's constructor appends a WindowService that wraps a lambda calling window(label). In the builder's table, "window" moves off the unavailable list along with "path" and "secrets". A test should pin three things: calling exit with a status makes run return it, a failed app.run status still takes precedence, and a restart request ends the loop. How the restart flag gets acted on still needs a look.